The test helper that builds ActionScript bytecode fixtures can only describe one public class, Main, with instance methods, an optional Vector.<int> slot and a constructor body. It cannot express static variables or constants with initial int values, a class or script initialiser that has code, variables that belong to the script itself, a second class private to the script, a method declared in a user namespace, or a constructor whose method declares a return type. Tests for how these constructs are read and printed therefore cannot be written. The builder should cover these shapes, and every existing fixture must keep producing the same indexes.

Today BuildAbc writes an empty int pool and a fixed string list: the package, "Main", the base, "flash.display", "int", "Vector", "__AS3__.vec", "items" and "trace". After those come the method names and the extra strings. There are four namespaces and one namespace set. The multinames end with the runtime name o[name]. The methods are the constructor, the instance methods, the class init and the script init, n+3 in all. There is one class. Its static side has no traits, and the script has one trait, the class. Only the constructor and the instance methods get bodies, so both initialisers are declared without code. Nothing in this layout can carry a static member, a script-level variable, a second class or a namespaced method.

Existing tests work out indexes from FirstExtraString, FirstExtraMultiname and RuntimeMultiname. So I must not insert anything in front of what is already there. Every new string goes after the extra strings: the static slot names, the script slot names, then "Helper", "Main.as$1", methodNamespace, "myNs" and "run". Every new multiname goes after the runtime one. I add a private namespace (kind 0x05) as number 5 and a namespace of kind 0x08 named by methodNamespace as number 6. New helpers, StaticSlotMultiname, ScriptSlotMultiname and NamespacedRunMultiname, let tests find the new names without repeating the arithmetic.

I want the index arithmetic to stay the same whatever the flags are. So I always write the Helper, myNs and run strings and multinames and both new namespaces. I also always declare two more methods, n+3 and n+4, for Helper's constructor and class init, even when privateClass is off. An unused pool entry or method should do no harm. Emitting entries only when a flag is on would make each offset depend on which flags are set, and that is easy to get wrong in a test. The int pool is different: it stays empty when there are no slots. When there are slots it holds one entry per slot, static slots first, then script slots. A slot with a value points to its entry by position, and a slot without one writes 0 and no kind byte.

Static slots become traits of Main's class side, and a non-empty classInitCode becomes the body of method n+1. Script slots are traits of the script, named in the private namespace, and a non-empty scriptInitCode is the body of method n+2. When privateClass is on, the class count goes to 2. Helper is then sealed, extends multiname 0, uses method n+3 as constructor and n+4 as class init, and is a class trait of the script for class 1. Its constructor gets the same default body as Main's. When methodNamespace is set, method 0 is declared under "run" in namespace 6. The script also gets a const myNs whose value is namespace 6 (value kind 0x08). When constructorReturnsInt is set, the constructor's method info declares multiname 3 as its return type, the same multiname the slot traits use as int. The trait count and the body count must follow every one of these flags.

Edge cases. Negative slot values are cast to unsigned before the variable-length encoding, so I still need to check that the reader turns them back into signed values. A slot marked const but with no value has to stay valid: a const trait with value index 0. Method 0's trait only takes the namespaced name when methods is not empty. The option also assumes a test that sets methodNamespace puts "run" first.

Tests should pin down what each shape prints: static vars and consts with their values, script-level variables, a private helper class next to Main, a method in a user namespace along with its namespace declaration, and a constructor that declares a return type. All existing fixtures should also still load and print as they do now, which checks that the appended layout moved no earlier index.